When an X11 clipboard reader gives up a transfer but keeps its window alive, and then asks again into the same property, the old stream can still pick up events meant for the new transfer. The old transfer should be cut off before the new one starts, without hanging the main thread.

Today the watcher only ends a stream when the reader's window sends DestroyNotify. At that point the stream is deafened: its GDK handlers on the display are disconnected. A reader that abandons a transfer and then asks again from the same window, into the same property, destroys nothing. So the old stream keeps listening and can take the PropertyNotify events of the new request. To handle that, the watcher needs to remember the property of the last SelectionRequest. When no property is given, it should use the target, as GDK does. Each watch should also record its property, so that a repeat request from the same window and property ends the old watch. Destruction and re-request should share one way of ending watches, so I am pulling that out into a helper.

Ending a watch must not let the stream be finalized. In GTK 4.8, dropping the last reference closes the X11 stream, and a close mid-transfer waits on the main thread for a flush that only the main loop can make. That is why deafen now takes a reference and keeps the stream alive. The header comment has to say this, because such a stream is never freed.

There is also a race in the write callback. A slice can complete after the task has already ended because the reader went away, so on_slice_written must check that t->task still exists before using it. A test should send a second request from the same window and property and check two things: the first stream stops receiving events, and nothing hangs.